Every failure comes back as the same kind of result, whether the operating system failed (a rename, a stat, a link, a lock) or the input was refused. The command-line tool therefore exits with one failure status in every case, and a script cannot tell "fix your input" from "the disk or file system said no". Failures from file operations should keep the system error they came from, and the tool should exit with a different status for a system failure than for refused input.

In this file, followLinks, renameFile and the linking step build each error with Result::failure and a message that already names the error through systemError. The number is then thrown away, so nothing downstream can classify the failure. Each of these should use Result::systemFailure with the same error and the same message. The hop-limit exit in followLinks is a system failure too, and it carries ELOOP, the error its message already names. The messages themselves stay the same.

The subtle part is the rollback code. When putting the aside file back fails, or a temporary file cannot be removed, the current code builds a new Result::failure from failure.reason() plus extra text. Once results carry a kind and an error, that would reset the original failure to a plain one and lose its error. The caller cares about the first failure, so I keep it and only lengthen its reason with failure.withReason. I do not switch to a systemFailure carrying the rename or remove error. The second error is a side note and already appears in the text. When nothing goes wrong during cleanup, the original failure is still returned unchanged.

The same conversion is needed wherever file errors start: the exclusive-file code, folder creation and the in-memory PO helpers. Plural forms and line breaks in INI values become refusals. On the command line, reportFailure should take the whole Result so it can choose the exit status. A test should check that a failed rename keeps its errno and the system kind. It should also check that a failure followed by a failed put-back, or by a failed leftover removal, keeps the first failure's kind and error while its reason gains the extra sentence.